The C++ sources do not follow one formatting style. Macro line continuations are padded with spaces out to a fixed column, and long calls, switch cases and comments are wrapped in different ways in different files. Applying the project's automatic formatter should leave the code unchanged, so that diffs only ever show real edits.

In this test helper header, the two skip macros KQ_SKIP_WITHOUT_SERVER and KQ_SKIP... wait, KQ_SKIP_WITHOUT_SERVER and KQ_SQLITE_ONLY pad every backslash out to a wide column. That padding has to be redone by hand whenever a line gets longer. The formatter's output probably keeps a single space before each continuation, so I am collapsing the padding. The macro bodies stay exactly as they are: the do/while(false) wrapper, the serverRun and testServer checks, and the QSKIP messages. The tokens that reach the preprocessor are identical, so no behaviour changes.

This is a whitespace-only pass, and it belongs together with reformatting the rest of the tree. That means rewrapping long call arguments out to the wider line limit, putting case labels on their own lines with the return below, and using one space before trailing comments. I will not hand-tune any of it. Running the formatter should be a no-op afterwards. For tests, it is enough that the suite builds and runs the same, with server runs still skipping.